The sequencer tests check custom subroutine packages passed through the reset parameters, but only for small packages and for packages that go one past the reserved space. Nothing checks a package that fills the reserved command space exactly. That is the boundary where an off-by-one in the size check would go unnoticed. I want a test showing that a package with exactly as many commands as reserved is accepted. The board should reach completion with the whole package in local RAM, while one more command is still rejected. This keeps the limit from drifting in either direction.

The custom-package test builds a four-word `commands` vector and runs a table of reset-parameter cases through each board. It then checks the answered code, the setup code and the level each board reaches. Cases that reach level 17 have their RAM compared word by word against `commands`, over `commands.size()` entries. The rejection cases include "more commands than reserved" with 8193 commands, which answers `kBadPackage` at level 9. No case sits exactly at 8192. I suspect the acceptance check may be off by one, so whatever the production side needs, the test has to pin that boundary.

I am adding a case that passes 8192 commands with the same ids and addresses and two subroutines. It should reach level 17 and answer `KELVO_STATUS_UNKNOWN_SUBROUTINE`. To supply that many words, I resize `commands` to 8192, so everything past the four real commands is zero. The RAM check then can no longer loop over `commands.size()`. For the four-command cases it would compare 8192 words, and nothing says RAM beyond the loaded package is zero. Word 16383 is expected to hold 0x1C0FFF0500000000 rather than zero, for instance. So the comparison has to cover only the count the case loaded, which is `k.parameters.numberOfSubroutineCommands`.

I read that many words into a vector and compare it with the matching prefix of `commands` in a single `EXPECT_EQ`. A per-word expectation inside a loop could print thousands of failures for one bad load. A single vector comparison reports it once. The test should pin four things: exactly 8192 commands is accepted and fully present in RAM, 8193 is still rejected at level 9, the check of word 16383 stays as it is, and the subroutine address lookup still returns 3 for id 0x22. If the current size check rejects 8192, I still need to fix it in the sequencer code.